The main window owns the program's one document, so dialogs and other code can reach the open collection only by going through the window. We want the open collection to live apart from the window and to outlive it. The window should just show it, so dialogs and tests can work with the collection directly.

Today TMainWindow holds the document itself and hands it out through Document(). Anything that needs the collection depends on the whole window. TCategoryDialog, for example, takes a TMainWindow& to parent itself on and to read owner_.Document(). I am moving ownership into a TDocumentSession that is created outside the window and passed to the constructor by reference. The window keeps only a reference and exposes it through Session(). I am not keeping a Document() forwarder on the window. That would leave callers coupled to the window, which is the thing I want to remove. Because the session outlives the window, it must be declared before the window wherever both are local.

This memory test builds the window directly, so it now has to create a TDocumentSession first and pass it in. Every Document() call here becomes Session().Document(), including the final reset of Modified so the window closes without prompting. The benchmarks and other window tests need the same edits, and some can move to a shared fixture. What the test checks does not change: with 100000 keys and parent names of length 0, 15 and 200, heap use stays bounded and SelectedKeyRow() equals kKeys after the refresh.